Opening help or a web address through xdg-open only reports whether the launch started. When xdg-open runs but nothing can show the page, the user gets no word at all. A missing help page or command also raises a message box, even at first start before the main window exists. Such failures should appear as warnings in the output bar, never as boxes. Tests should still be able to capture opens without real launches.

Today AfxOpenExternal checks VELDRA_HEADLESS or a missing DISPLAY and then only records the target in a log that tests drain with AfxTakeOpenExternalLog. Otherwise it spawns xdg-open without waiting, and the result only reflects whether the spawn worked. xdg-open's own exit status, for example when no handler exists, is lost. The environment-based recording also mixes test behaviour into production. I am replacing it with a hook that tests install. With the hook present, opens are captured. With it null, the real path runs: return false at once if AfxCommandExists("xdg-open") fails, and otherwise use plain AfxSpawn when no failure callback is given, or AfxSpawnThen with the callback, called only when the status is nonzero.

That callback runs on another thread, so the help code has to post to the main frame and write its queued warnings there, not touch UI directly. The header comment says which thread it runs on. Tests should pin three cases: exit 0 gives no failure, exit 3 gives exactly one, and a missing command makes the call return false and start nothing. They must also install the tests' hook again afterwards.